The XML input decoding code carries its own private copies of helpers that other parts of the project also need: a case-insensitive ASCII label compare, a strict UTF-8 sequence-length check, and the UTF-8 encoder it borrows from the XML character-class header. Its ASCII fast path in `validate_utf8` exists twice, once with SSE2 intrinsics and once as a 64-bit-word fallback, so non-SSE2 builds run different code. The project should have one shared, portable implementation of each helper and a single fast path, with encoding detection, UTF-8 validation, character counts and transcoding results unchanged.

Today the file defines `ascii_lower`, `equals_ignoring_ascii_case` and `utf8_sequence_length` in an anonymous namespace. The last one follows Unicode Table 3-7: no overlongs (lead bytes start at 0xC2, second byte at least 0xA0 after 0xE0 and at least 0x90 after 0xF0), no surrogates (second byte at most 0x9F after 0xED), nothing past U+10FFFF (lead at most 0xF4, second byte at most 0x8F after it). The CSS style filter has its own near-identical `equals_ascii_ci`. `validate_utf8` skips ASCII either with SSE2 loads and `_mm_movemask_epi8` (64 bytes, then 16) or, without SSE2, by AND-ing 64-bit words against `kHighBits` (32 bytes, then 8). Two paths means two sets of bugs and two things to test, and the scalar one only runs on non-SSE2 builds.

I'm moving the helpers into common headers: `equals_ascii_ci` in common/ascii.hpp, `valid_utf8_length` and `append_utf8` in common/utf8.hpp, and I'm using the `ByteBlock` abstraction in common/byte_block.hpp, which the style filter already uses for its 16-byte scans. With `load_block`, `|` on blocks and `high_bit_lanes`, the SSE2 structure can be written once. The `#if` branches, the `kHighBits` constant and the `<emmintrin.h>` include all go. I'd rather reuse `ByteBlock` than keep the word-at-a-time loop, because the block type is the one place that should know about the target's vector width. The style filter drops its local copies of `ascii_lower`, `equals_ascii_ci` and `ends_with_ascii_ci` in favour of the shared header at the same time.

The semantics have to match exactly. `equals_ascii_ci` must lowercase only its first argument and compare it against a lowercase second argument, as the old helper did. Every label literal in `encoding_from_label` is already lowercase, so "UTF-8", "Latin1" and "US-ASCII" still resolve. `valid_utf8_length` must return 0 for the same byte patterns as `utf8_sequence_length`, including truncated sequences at the end of input. `append_utf8` must encode code points exactly as `chars::append_utf8` did, since `transcode_utf16` and `transcode_iso8859_1` now call it without the namespace qualifier. The xml/char_classes.hpp include is dropped here, so that function probably needs to forward to the common one or be removed, and its other callers still need a look.

There are some edge cases in the loop itself. The old scalar path had an explicit `if (p == end) break;`. The unified path relies on the `while (p < end)` condition and the byte-by-byte handling after the 16-byte check, just as the SSE2 path did. `high` is probably used further on to jump to the first high-bit byte, so `high_bit_lanes` has to put lane 0 in bit 0, exactly as movemask does. I should check that its non-SSE2 fallback keeps that order. Inputs shorter than 16 bytes never touch block loads. The continuation count, and with it the character count returned on both success and failure, must not shift.

Other files change alongside. The style filter swaps `__builtin_ctz` for `std::countr_zero`, and the filter's `name_bytes` uses a shared `load_be64` instead of a memcpy plus `__builtin_bswap64`. Both are the same kind of cleanup and rely on the common headers existing and compiling on every target.

Tests should pin `validate_utf8` on inputs with the first non-ASCII byte at offsets 0, 15, 16, 63, 64 and near the end. They should cover each invalid form: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and truncation at the end. Each case should check both the valid prefix and the character count. They should also cover mixed-case encoding labels and UTF-16 and Latin-1 transcoding output. Ideally the suite runs once with SSE2 and once without.